Several lines in this file, notably two argument checks in CheckArguments and the exported MNOZI declaration, run past the narrower line width the sources are now meant to follow. The same is true across the other topology sources. I want them wrapped to fit so the formatting check passes and the code reads the same on a normal-width screen. The change must be whitespace only. Behaviour, error messages and the C entry points must stay exactly as they are.

CheckArguments walks the compressed neighbour pointers. It rejects a node count above kMaxNodes, an IJA(1) that is not n + 2, any pointer smaller than the one before it, a position count IJA(n + 1) - 1 above kMaxNonzeros, and column indices outside 1..n. Two of those reject_if calls sit on one line each with their early return, and they overflow the target width. The MNOZI declaration also crowds VM and VA onto the first line. Nothing is wrong with the logic. The lines are simply wider than the limit the sources are being brought to. The sibling files show the same style: long single-line calls get split, short function bodies go on their own lines, and nested ternaries are aligned one arm per line. That suggests a formatter configuration change is being applied across the tree, probably tightening the column limit.

I will break each overlong guard so the reject_if condition stays on one line and the return moves to the next. I will rewrap MNOZI's parameters by moving VA onto the second line. The parameter order and types stay untouched, so the extern "C" signature and ABI do not change. I am not restructuring the checks into helpers, because a whitespace-only change is easiest to review and cannot change which rejection fires first. To verify, the existing tests should pass unchanged and a formatter dry run over this file should report no differences.